Loading the viewer's settings file reads only up to a fixed size. If the file is longer, the surplus is silently dropped: the load may still look successful, or the last path may come back cut short, with nothing to tell the user. Saving has the opposite gap. It will write paths whose file is too long to load back whole. A settings file that cannot round-trip should be reported as too large on both load and save, rather than quietly truncated.

Right now LoadSettings asks platform.ReadFileHead for at most kSettingsReadLimit bytes and decodes three fields from whatever comes back. A file that is exactly at the limit and a file that runs past it look the same, so a truncated tail is decoded as if it were the whole file. Saving just encodes the three paths and hands them to WriteFileAtomic, with no check against that limit. The record code apparently already deals with this by reading one byte past its limit, and I'll follow that. I read kSettingsReadLimit + 1 bytes. If I get more than the limit, I trim back to the limit and still decode, so the paths read before the failure are set as the header promises. Then I return kErrFileTooLarge ahead of the field-count check, because that is the real cause.

For saving, I encode first and refuse with kErrFileTooLarge if the encoding is over the limit. Refusing before any write keeps the previous file whole, as documented. I also need to update the header comment to cover both cases. Tests should pin several things down: a file of exactly kSettingsReadLimit bytes still loads normally, one byte more yields kErrFileTooLarge while the earlier fields are still set, and an oversized save returns the error without touching the existing file.